In the column layout, painting part of the canvas is slow. The visible pixels are first gathered into a row image and only then drawn. When the target is a plain image, such as the window's pixels, those columns should be written there directly from the column store. The painted result must stay the same, including when the painter clips.

Today paintPart puts together only the pixels of the requested part and copies them, and assembled() keeps a full row image of the column layout up to date. transposeColumns(p0, p1) only takes a range of stored columns, so it can only write into that internal row image. Every paint therefore transposes into a buffer and then blits that buffer again, which costs an extra pass over memory every frame.

I'll generalise transposeColumns so it takes a destination image, a row range y0..y1 and a destination offset. A pastCache flag will mark writes the program does not read again soon. A new paintColumnsStraight will try the direct path and report whether it could, so paintPart falls back to the existing route otherwise. I keep the fallback because a painter with a clip, or with a device that is not a plain image, can't be written to directly. The rotation of the column store matters, because a part can reach over its end. The test has to compare every pixel for parts that go past the edges and that wrap, in both layouts, with and without a clip, and after columns changed.